The assembler packs two unrelated things into one per-line status field: the encoded instruction word and the error code. It is also itself the source string list, and it owns the workbench's label-view state. Every caller therefore has to decode the status value, and assembling returns only one number that adds up error counts from several passes. I want each line to report its error and its instruction word separately, and the assembly result to report how many lines actually ended in error. The source lines should be reached as a list the assembler holds. The label view belongs to the workbench, not the assembler.

Right now a line's `Status` holds whichever came last. An instruction line that encodes cleanly holds its opcode word there, such as 0x1009. A line that failed holds an error code such as `kErrUndefined` or `kErrBlockMismatch`. A directive or macro header holds 0. Tests and the listing have to guess which meaning applies. The only thing that tells them apart is that `EncodeLine` returns a negative number on failure. I am splitting the field into `ErrorCode` and `InstructionWord`. A line can then be known error-free and still carry its word, and code that only wants errors no longer has to mask out opcodes. `SetError` writes `ErrorCode`. A small helper stores the result of `EncodeLine` in one field or the other. Another helper sets `kErrUndefined` together with `UndefinedName`, so that an operand giving no value is handled the same way everywhere.

The int that `Assemble` returns is a tally. It adds together the pre-pass markers, the parse and scope pass, the address pass and the operand pass. A line that one pass flags and a later pass flags again is counted more than once. In the stray ENDPROC case, "every pass counts these lines again". The tally is only good for a greater-than-zero check. The operand pass is the last pass to set error codes. If it counts every line that ends with one exactly once, its count is the real number of error lines. So `Assemble` returns a small result carrying both numbers. `Tally` keeps its old meaning so that existing checks of the form "> 0" still hold, and `ErrorLines` takes the operand pass's count. The stray ENDPROC test should pin `ErrorLines` to 3, matching `ErrorLineCount()`, even though the tally is larger.

The assembler currently inherits its line storage. That is why `Count()`, `operator[]`, `Add`, `Clear` and `ToVector` appear on it directly, and why the passes call `Strings(i)` and `Record(i)` on `this`. I am moving the lines into a held list named `lines_`. The public surface becomes `LineCount`, `LineText`, `Lines()`, `SetLines` and `HasRecord`. `ExpandPrePass` then takes the list rather than the whole assembler. A test helper that used to clear the assembler and add lines will build a `TCustomStringList` and hand it over. While I am in here I will probably also tidy up the sentinel ints: `RestoreLines` returns success as a bool, and the source-set reader returns named outcomes instead of the `kIncludedTwice`, `kSourceReadError` and `kSourceEmpty` codes.

The label view does not belong in the assembler. Its filter mask, sort flag and `BuildLabelView` exist only for the workbench's display. I am moving them into a workbench view model that reads the assembler's `Labels()`. `Assemble` no longer clears a view. The model has to notice a new assembly some other way, which is probably why I add an `assemblyCount_` that it can compare against, though that hookup still needs a look. The creation test then checks the register labels and unit table, but not the filter or sort defaults. The filter and sort defaults move to the model's own test.

Edge cases to watch. Macro definition headers must end with `ErrorCode` 0 and `InstructionWord` 0. Pre-pass error lines must keep their marker in the text, so that reassembly flags them again. Reassembly, whether from expanded lines or a restored state, must reproduce both the error-code vector and the instruction-word vector, and not just the old combined status. A binary literal with too many digits gives no value. It should land as `kErrUndefined`, with the literal text as the undefined name, rather than surfacing its own error some other way. I add a table case for it.

Tests rename the `Statuses` helper to `ErrorCodes` and add an `InstructionWords` helper. Wherever they checked an opcode through `Status`, they now assert the word and a zero error code separately. Every other `Assemble()` comparison goes through `.Tally`. Wherever lines were read through the assembler, they switch to `LineCount` and `LineText`.